In the Master's list, each Slave's state is one long line: the playback state, then every media problem and the last error, all joined with " · ". The list is narrow, so the line is cut off or hard to read. The list should show the address and state, then each note on a line of its own. The event log keeps the single-line form.

Today shortState builds one QStringList. The playback state ("seg 3 ▶ 1200 ✓", "cued 3", and so on) goes in first, when there is one. Then come the problems mediaProblems reports and slave.error. It joins them all with " · ". The callers get only that string, so the list cannot break it where the state ends and the notes begin. I want a structured result: the state on its own plus the list of notes. shortState then rebuilds exactly the old joined string from it, so the event log does not change. A separate formatter puts the address and the state on the first line and each note on an indented line below. I could split the joined string on the separator, but a media problem or an error text could itself contain " · ", so I'll keep the parts apart from the start.

Edge cases: the state can be empty, for example when nothing is playing or cued. Then the first note goes beside the address instead of leaving a blank gap. With no state and no notes, as for a Slave that has not reported, the entry is just the address. The Master's list code probably still needs to switch to the new formatter. Tests should pin down a few things:
- shortState output is unchanged for state plus notes, notes only, and nothing at all.
- listEntry puts one note per line.
- listEntry promotes the first note when there is no state.